Two separate places build the same list of reading choices that findings use to name their fixes (--nx, --skip-columns 1, and so on): the grid reader and the convert command. Each copy has to be kept identical by hand, so they can drift apart and give users inconsistent advice. They should share one definition.

Right now ReadGrid and RunConvertCommand each fill request.choiceNames with the same six entries. Those are named.Named("nx"), NamedWith for "skip-columns" "1", "skip-rows" "1", "order" "columns" and "coordinates" "km", and NamedFlag("flip-z"). One builds them from `named` and the other from `line`. If someone adds an option or changes a spelling in one place and not the other, the two paths name choices differently in their findings.

The reading-options header already declares TakeReadingOptions and the helper that adds the decimal-comma advice. It is the natural home for a ReadingChoiceNames(const NamedChoices&) that returns ChoiceNames. That means the header needs ConversionRequest.h for the type, and the convert command source needs the ReadingChoices header. I'd keep it a plain function of NamedChoices, not a method on the request, because both callers already hold a NamedChoices and the spelling is a front-end concern. The order of the six entries probably matters to how findings index ChoiceNames, so I'll keep it exactly as it is. A test should check that the CLI spellings ("--nx", "--skip-columns 1", "--flip-z") and the Python forms come out unchanged.